Saving a row from the record entry form fails in two confusing ways. First, when a text value is too long for its column (counted in code page 932 bytes, where a full-width character takes two), the problem is not caught before the write. The database then refuses the whole row and gives no clear reason. Second, when a field is left empty and its stored default is an expression the database no longer accepts, the save also fails without saying why.

The form should stop each case before writing anything. It should name the field and give the column's limit or the refused default. It should then move focus to the field so the user can fix it. A value that was read and left unchanged must never block the save.

Right now `lfCheckInput` runs `RowSql::checkInput` and returns true once it reports `CheckFault::None`. Nothing checks the byte length of text values against `K_KETA`. In `lfGetFieldValue`, an empty value goes straight to `RowSql::fieldValue`, which uses whatever default the field maintenance record holds. So an overlong name, or a default like "1 = 1" stored with `K_DEFTYPE` 1, only fails when the engine rejects the statement. The user then sees an engine error and not which field is at fault.

For length, I add a `textsFit` step that runs after the existing checks pass, in place of the bare `return true`. It walks the field values from index 2, stopping at the shorter of `mstrFieldValue` and `FieldDefTbl`. It asks a new `RowSql::textLimit` for the column's limit. That function returns the limit only for text types with a positive `K_KETA` whose `Cp932::byteLength` exceeds it, and returns zero otherwise, so zero means "fits". The message is `RowkeepMessages::TextTooLong`, filled with the caption, the byte limit, half of it for full-width characters, and the actual byte count. Focus moves to `focusTarget(i)` only if that widget exists, is visible and is enabled.

The important edge case is old data that was stored before the engine enforced column sizes. In change mode, a value equal to the one read in `m_readValues` is skipped, because it will not be written again. `updateWrites` in RowSql has to agree with this. It should leave such a value out of the update unless the value is empty or `K_TNT` is set, so an unchanged oversize value cannot refuse the whole row.

For defaults, I put the decision in `RowSql::defaultRefused` so the form only reports it. The function acts only when the value is empty and `defaultApplies`. Type 00 fields (except autonumber or TNT) are refused when the default is neither a plain number nor an accepted expression. Text fields are refused only for SQL-type defaults. Type 21 is checked as an expression if it is an SQL default, and otherwise needs an eight-digit date. Types 20 and 22 are checked only as SQL defaults. `showRefusedDefault` builds the message from the name, field and default. It adds the "type a value" sentence only when the field can take focus, because otherwise the user would be told to do something they cannot. It always ends by asking the user to contact the administrator.

The tests should pin down several things. A stored "1 = 1" default on BUSHO_NM must stop the insert, show the message naming 部署名, focus that field and write no row. Typing a value into the field must then save normally. An 80-byte name that is already stored must not stop a change to another field. Typing a name that is too long must be refused before any write.